When a watched job re-runs and hits an error, it still puts its broken archive in place over the last good one, so whatever merges that archive picks up bad data. While watching, a run with errors should leave the previous good archive untouched. A job should also be stoppable from a signal, with its partial files cleaned up.

Today JobHooks carries only the openConsole and closeConsole callbacks, and JobResult has no way to say that an archive was completed but deliberately not installed. The runners build an ArchiveWriter themselves, so they need something in the hooks to tell the writer two things. The first is to hold back an archive when the job has reported errors. The second is where to look for a cancel request. I'm adding a keepLastGood bool, default false, so existing callers behave as before. I'm also adding a pointer to a volatile sig_atomic_t, because a signal handler can safely set that type and the job can poll it. A pointer, rather than a callback, keeps the handler side trivial. The pointer defaults to null, meaning no cancellation.

JobResult gains a withheld flag next to finished. recordResult has to clear finished whenever the writer withheld the archive, so summaries and the status line don't claim success. The runners copy both hooks into the writer. MainWindow sets keepLastGood while watching. Tests should cover three cases: an erroring job with keepLastGood leaves an existing archive byte-identical and sets withheld; without the flag, current behaviour is unchanged; setting cancel removes the partial archive and the temporary data file.